Two problems in the main window. First, if the progress block cannot be created at start, the window opens as usual and files quietly fail to be added, with no hint of why. Second, the window passes the engine no folder for reserved output names. The window should say at start what is wrong, and it should use the same reservation location as the command line.

Today the TFMain constructor fills EngineConfig with the log folder, desktop session, encoder path and history path, but it gives no reservation folder. The engine now makes that folder, clears stale reservations in it and hands it to the BatchRunner ledger. I set config.reservationFolder to follow the log folder choice. When options_.logFolder is empty I use the default reservationFolder(), which sits beside the logs. Otherwise I use a "reservations" subfolder under the given log folder, so a test run with its own logs does not touch the user's real ledgers. reservationFolder() can return empty when there is no home; the engine probably skips the folder then.

For the failure at start, the engine now exposes startProblem(), which returns a filled message when createProgressBlock is set but the block is not open. The CLI prints that problem and exits with status 1. The window should not quit. At the end of the constructor it calls QTimer::singleShot(0, …) so showMessage runs once the window is up, not during construction. The lambda captures the problem text by value. A test should check two things: that an override log folder gives "<folder>/reservations", and that a forced progress-block failure produces exactly one deferred message, while success produces none.